When a settings store is read from a property list, any root key holding a date or data value drops out silently, because no Value kind can hold it. The reader needs to find out which root keys were lost, and whether each was a date or data, in the order they appear. Then it can tell the user what it cannot keep. This has to work for both XML and binary files, and nothing else about what is read should change.

Right now `PropertyList::parseValueMap` runs the document through `readRootOf` and `readRoot`. In XML, `readDict` stores a key only when `readValue` reports `Outcome::Read`. A date or data element therefore leaves no trace. The binary path through `readBinaryPropertyList` behaves the same way. I'll add an optional out-parameter that defaults to null, so existing callers keep working: a vector of entries, each holding the key and the element's kind name ("date" or "data"). I'll pass it down through `readRootOf`, `readRoot`, `readDict` and the binary reader. I'm not returning these keys as placeholder values, because that would change what every reader gets back.

Only the root dictionary's own keys count. Nested dictionaries must not report theirs, so `readRoot` hands the list to `readDict` only when the root element is a dict. The binary reader needs the same restriction at its top dictionary. Results without the list and with it must be identical, including refusals. The parse should probably collect into a local list and copy it out only when the read succeeds. A test should cover XML and binary: a nested date that is not listed, the root keys listed in document order, and the kinds recorded correctly. The fuzzer should check that asking for the list changes nothing.